The string-helper module handles bounded copies, concatenation and the UTF-8/UTF-16 conversions. It lacks four helpers other code needs, exported as STR_wildcardMatch, STR_splitName, STR_makeSqueezedName and STR_filebuildVersionName. They should provide a case-insensitive match against patterns using '*', splitting of a path into directory, base name and extension, shortening of long names for display, and building the name under which a file generation is kept. Every output must respect the caller's buffer size and stay NUL-terminated. A bare relative name must never be treated as if it lived in the root directory.

Right now the file offers bounded copy and concatenation, case-insensitive compares, number parsing with unit letters, and the UTF converters. There is also a small helper, boundedLength, whose only job is guarding strnlen against a non-positive limit. Its one caller, STR_cat, already returns early when size is below 2, so the limit is always positive there. I'll drop the helper and call strnlen directly with the size cast to size_t. STR_cat behaves the same.

The new work is four exported functions. For the wildcard match, the only wildcard is '*' and case is ignored. A pattern without '*' is a plain STR_strcasecmp. Otherwise the text before the first star must match the start of s. Each later segment is searched for at its last occurrence in what remains of s, with no backtracking. I'll state that in the comment, with the "abXa" example, so nobody assumes glob semantics. An empty segment, from "**" or a trailing star, accepts whatever remains. To find segments I'll use a helper, lastOccurrence, which walks backwards from the last position where the segment still fits and returns null when the segment is longer than the string.

Splitting a path needs one primitive that copies a span into a sized output, truncating to size - 1 and terminating. I'll add copySpan for this; it does nothing when size is below 1. The extension starts at the last '.' of the last component. A dot that is the final character does not count, so "name." has no extension. A dotfile such as ".bashrc" ends up with an empty base and the whole name as extension. The directory is found with memrchr over the bytes before the extension, and it keeps its trailing '/'. The important case is a path with no slash at all. The directory must come back empty, not "/", or callers that rebuild the path would move a relative name into the root. Only the empty path still yields "/". memrchr is a GNU extension, so the build probably needs the right feature macro; I still need to check that.

For the squeezed name I'll use half = size / 2. Keep half - 2 leading characters, then "...", then half - 3 trailing characters. The total is 2*half - 2, which fits within size - 2. Names up to size - 2 characters are copied unchanged. Below size 6 there is no room for the dots, so the name is just cut with STR_copy.

The version name is name + "-QM" + generation + extension + optional "deleted". The extension is whatever follows the last '.' found by strrchr on the whole string, if that piece is at most 7 bytes including the dot. The name is copied first, cut to the buffer. The suffix goes through STR_snprintf into whatever room is left, so a full name wins over its suffix. PRId64 needs the inttypes header to be included. The declarations belong in the shared header, and the callers elsewhere still need a look to confirm their buffer sizes.

Tests should cover several cases. For matching: "*a*b*" against "abXa" fails, while "*b" against "ab" and "A*" against "abc" both succeed. Case folding should work across segments. For splitting: "file.txt" gives an empty directory, "" gives "/", "dir/a.b/c" gives no extension, "x." keeps the dot in the base, and every output is cut to a small size. For squeezing: lengths exactly at size - 2 and at size - 1, plus size 5 and size 6. For version names: with and without the deleted flag, an extension longer than 7 bytes, and a name that already fills the buffer.